Two problems with how compositions run. Consumers, which draw as layers, are reordered whenever one is connected to another, so a layer can jump above or below where the document lists it. Layers should stack strictly in document order, with the first listed at the bottom. Also, a connection can only pass a value through unchanged. Authors want an optional "map" on a connection that rescales a number from a source range onto a target range, clamped and optionally curved, so they don't need extra math patches for it.

Right now `sortByDependencies` runs Kahn's algorithm over the connection edges and breaks ties by document order. That makes every upstream patch run first, consumers included. So if a consumer feeds a consumer listed earlier, the two swap and the drawing order changes. Adding a priority to Kahn's can't fix this, because a topological order has to put that upstream consumer first. What I want instead: consumers keep their document order and act as layers. Before each patch runs, the providers and processors it depends on are brought up to date, each at most once a frame. A consumer fed by a consumer listed after it gets that one's value from its previous execution. Cycles still need to be refused when the composition is built, and the method then fixes the per-frame order in `nodes_`. I'm rewriting the class comment to say all of this.

For the mapping, each `Connection` gets an optional `ValueMap`. I resolve it while building connections, not on every transfer. If "from" is missing, I fill it from the source port's described range; otherwise an index uses 0 to its maximum and a boolean uses 0 and 1. Anything else fails at load with a clear message, and so does mapping a port that isn't a number, index, boolean or string. When the transfer happens, the value is scaled to 0..1, NaN becomes 0, it is clamped, raised to the power of the curve and placed on the target range. The document parser has to accept and check "map".

Tests should cover: layer order when a consumer feeds an earlier one, and the one-frame lag that follows; a shared provider running once per frame; the range defaults and the error for a source with no known range; clamping and the curve; and probably that a mapped value still crosses only when the source's value changes.